The WebKit-backed browser is missing several pieces of the CEF-style interface that client code uses. It cannot run JavaScript in the main frame or report the developer-tools address. Console messages never reach the client's display handler. Nothing tracks whether focus sits on an editable field, and a failed load gives no way to report the address that failed. Embedders porting from CEF need this behaviour to work unchanged.

Right now the browser header declares the host methods, cursor tracking and the announce/close state. It has no place to keep what the renderer says about focus, and no address to show while a failed load is being reported. The main frame's GetURL always asks the web view for its URI, which during error reporting is probably not the address the client expects. The user-message handler knows only message boxes and process messages, so console and editable-focus messages from the renderer fall through. I'll add two pieces of browser state with plain accessors: `focus_on_editable_field_` and `failed_url_`. GetURL will prefer the failed URL when it is set, and the message handler will set the focus flag. I'll also declare GetDevToolsURL as an override, since the host interface now requires it.

The message handler finds the browser from its WebKitWebView, so it needs the concrete browser type and not a CefBrowser. I'll expose WebViewBrowserOf in the header and have GetBrowserOfWebView wrap it, instead of dynamic_casting at every call site. WebViewBrowserOf returns empty for a view that has no browser. GetDevToolsURL can give only an http listing root, never a per-page address, and returns empty when the inspector address is empty or a non-http form is requested. Tests should check the frame's ExecuteJavaScript and the dev-tools URL passthrough using the test browser. The test double has to implement the new pure virtual too.